The backup code works out its own file names by tacking ".bak" onto the image path, and it prints straight to the global console. Other parts of the image workflow, such as the lock, leftover cleanup and saving, need to agree with it on the backup name and on where its temporary files go. It also cannot be driven with a console that a test supplies. The backup routines should take their file names from one shared description of a skin's files, and should report through a console passed in by the caller. User-visible messages and behaviour should stay exactly as they are.

Right now the backup code owns a small helper, `backup_path_for`, which builds the backup name by appending ".bak" to the image path. `read_backup`, `report_unusable_backup` and `write_backup` each call it on their own. `write_backup` then finds a temporary by handing the backup path to `free_temporary_path`, so the temporary names come from the backup name. Every message goes through the free function `platform::console_line`.

This is a problem because other code has to know these same names. The leftover cleanup has to find temporaries a killed run left beside the backup, and the save path has to find the image's own temporaries. When each module derives names for itself, they can drift apart without anyone noticing. I'd rather have one value, a `SkinFiles` built once from the image path by `skin_files_for`, that holds the image, the backup and the temporary candidates for each. Those candidates are `image_temporaries` and `backup_temporaries`. The caller, `rewrite_opacity`, builds it and passes it down. I could keep `backup_path_for` and feed its result into the new struct, but then there would be two sources of truth, so it goes. Backup naming now lives only in the skin-files code.

For output I'm passing a `platform::Console&` in explicitly instead of calling the global. `read_typed_folder` is moving to read through `console.read_line`, and `report_load` and `save` are moving to `console.line` as well, so the backup code should match. `inspect_backup` and `read_backup` never print, so they only take `names`. `report_unusable_backup` and `write_backup` print, so they take the console too. The message text must not change: the not-a-file wording, the broken-backup wording and the "无法备份到 … 图片未作修改" line all stay exactly as they are.

One detail to watch: `backup` is now a reference into `names` instead of a local copy. That is fine because `names` outlives every call. I also have to update the header declarations and drop its comment on the old helper. Every caller of these four functions needs updating, and so does anything else that still calls `backup_path_for`; I still need to search for those. The `platform/console.h` include moves into the header, since the signatures now mention `Console`.

Tests should pin down a few things. The backup path comes from `names.backup` and the temporary is chosen from `names.backup_temporaries`, not derived from the backup name. `report_unusable_backup` writes the same two lines to the console that is passed in, for both `not_a_file` and `broken`. When `write_backup` fails, it writes its error line to that console and removes only the temporary it actually wrote. A fake console that records lines makes all of this easy to check.